The offline log at the bottom of the main window ("编辑框2") is a general-purpose plain-text editor that has been configured down into a read-only log. It carries editing machinery the log never uses, and its read-only, wrapping, selection, focus and scroll-bar behaviour is spread across several window settings. We want the log shown by a dedicated read-only log view instead. It must still look and behave as it does now, and its text must stay readable in both window states and under Adwaita Dark.

The main window is switching "编辑框2" from a QPlainTextEdit to a purpose-built log view. These readability tests still look the box up as a QPlainTextEdit and fill it with setPlainText. Once the widget type changes, that lookup no longer matches, so BoxesKeepOneReadablePair and the Adwaita Dark test would break before they ever reach the colour checks. The log view has no setPlainText. Its way to take text is Append, which mirrors how the window itself feeds the log. So I put "127.0.0.1 离线" into the box through Find<LogView>(…)->Append, and I swap the QPlainTextEdit include for ui/log_view.h. That sample has no line ending. I expect it to display as a single line, but I should confirm that Append accepts a line without CR LF.

The assertions stay as they are, and that is the point. The new widget must still draw its text in one readable foreground/background pair in both window states, and every text must stay readable under Adwaita Dark, just as the old editor did. The other window tests change the same way: the control kind, keyboard selection and copying, the append-scrolls-to-the-end behaviour, wrapping at its width, and the edge check that crops to the viewport. The window drops the setup calls the view now handles itself. Those include read-only, keyboard selection, wrap mode, scroll-bar policy, undo and tab-changes-focus.